Several sources are not laid out the way the project's formatter would lay them out. A one-statement `parse_error` body is spread over three lines, and a run of trailing member comments is misaligned. Reformatting with no change in behaviour keeps formatting checks clean and keeps future diffs to real edits.

In `TakeoutHandler`, `parse_error` only returns false, yet its body takes three lines where one fits. The comment after `is_object_` also starts at a different column from the comments on `section_`, `member_` and `named_` beneath it. These look like spots the formatter would write differently. The same goes for other sources: several long initializations and calls run past the column limit and need breaking after the `=` or between arguments, and the comment columns in a test table are uneven. So I am treating this as a formatting-only pass. I am not going to hand-tune these spots, because any other layout would just be rewritten the next time the formatter runs.

Nothing changes in meaning. `parse_error` still returns false, which probably makes the parse stop at the first error. The members keep their types, initial values and order. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.